When the search result is sorted by unit, the grid reorders the cadres but never shows which unit each one was placed by. That makes the grouping impossible to check. The unit column should appear with each cadre's unit after sorting by unit, and it should hide again when the default order is restored.

Today sortByUnit calls showResult with the selected cadre and row 0. showResult clears any column sort and reloads the model from search::resultQuery, which has no unit column. So the rows come back in the unit-sorted key order, and nothing in the grid says why. I plan to give resultQuery an optional withUnit flag. With it set, the query adds a "name" column: a subquery that picks the unit of the cadre's membership that comes last by dwIndex and then zwOrder, descending. That should be the same membership that places the cadre in the unit sort. showResult will take a defaulted withUnit argument and hide or show CadreListModel::columnOf("name") to match. Defaulting the argument to false keeps the other callers unchanged, and any reload falls back to the hidden column. I should check that this is right for reload after a unit sort.

The existing main-window test triggers actSortByUnit and checks the 60 rows. I will extend it so that after the sort the unit column is visible, the first row's unit is not empty, and the first and last units differ. Then triggering actAdvSortDefault should hide the column again.